The routine that checks every pivoting mode in parallel manages its own threads: it spawns jthreads by hand, catches each mode's exception into a per-mode slot, and rethrows after the threads end. This duplicates, in a slightly different form, what the project's shared thread-group helper already does. Please have this routine use the shared helper, keeping the same findings in the same mode order and still surfacing a mode's failure to the caller.

Today findingsOfEveryMode fills one findings slot per entry of kPivotModes. Workers claim indices through the atomic counter next. It starts threads minus one helper jthreads and runs the same work lambda on the calling thread. Each mode runs inside its own try/catch that stores std::current_exception() into failures[m]. Once the helpers join at the end of the scope, it rethrows the failure with the lowest mode index. It is a correct pattern, but it is a private copy of exception capture and joining that the shared group helper should own.

I plan to create a ThreadGroup and start threads workers on it, each running the claim loop and writing findings[m] directly. Then group.join() both waits for the workers and rethrows the first exception one of them threw. The calling thread therefore only waits instead of doing a share of the modes. The stop_token the group passes to each task goes unused, because checkMode already takes the caller's stop. There are two differences worth stating in the comment and keeping in mind. First, which exception surfaces is now "first thrown", probably in time order, rather than lowest mode index. Second, a worker whose mode throws leaves its loop, so it claims no more modes; the other workers keep claiming. Whether the group also requests stop when a task throws still needs a look in the helper. Either way the findings are discarded once join rethrows.

A test should pin down three things. Without failures, every slot is filled in kPivotModes order. An exception from checkMode in any mode reaches the caller of findingsOfEveryMode. All workers have finished before that exception propagates.